The JACK receiver tests are slow and uneven. To notice a duplicate or stray event, most of them ask for one event more than they expect, so a passing run always sits out the whole timeout: 2 s in the short tests, and twenty seconds or more in the long mixed-send test. The second receiver in that test is never checked for extras at all. Tests should return as soon as the expected events arrive, still catch anything surplus on every receiver, and allow more slack on slow machines.

Today `JackReceiver::Collect(count, patience)` waits until `count` events have arrived or the time is up, then returns everything received so far. The tests pass `EveryKind().size() + 1`, or `toFirst.size() + 1`, because an exact count would return the moment the last expected event lands and miss a duplicate that follows. The cost is that a correct run never reaches the extra event, so it always burns the full patience. In `longRunArrivesCompleteAndInOrder` that is `20000 + sends * 5` ms for the first receiver. The second receiver is asked for its exact count, so a duplicate there slips through.

I want a helper on the receiver, `CollectAndLinger`, that makes the two steps explicit. It first collects the exact count with the full patience, which returns early on success. Then it calls `Collect(count + 1)` with a short 100 ms window, about twenty cycles of the test server, so a trailing extra still shows up. The return value is everything received, so the existing size and equality checks catch any surplus. Because success no longer costs the whole timeout, I can raise the short tests' patience from 2 s to 5 s for slow machines at no cost to normal runs, and use the linger on both receivers in the long test.

While there, I'm changing how the long test rotates its destination from `(i / 3) % 3` to `(i / 50) % 3`, so sends go in runs of fifty to one device before switching, and updating the comment to say so. The tests should pin the exact sequence per receiver, with nothing missing and nothing extra, on every receiver.